The header comment that lists the daemon's threads is out of date. It says the Asio workers run "the signal set" where there is now a signal reader. It does not say that a cached cover is answered without a browse thread, or that a browse is dropped or aborted once its client has hung up. It also leaves out which threads are detached, and it never mentions libcurl's resolver threads. Anyone reasoning about shutdown or thread counts needs a complete and accurate list.

The comment at the top of this header is the one place that lists every thread the daemon owns. It ends with the rule that all HTTP transfers are aborted before the runtime joins its threads. That rule only holds if the list is complete, and right now it misleads. It names "the signal set" on the Asio workers, but signals now come through a reader. It describes browse threads as one per browse in flight, with no word on cached covers or client hang-ups. Nothing in it says which threads the runtime never joins.

I am rewriting the affected entries rather than adding a separate section, so each thread's lifecycle stays beside its description. Browse threads gain three notes. A cached cover is answered on the connection itself. A browse whose client is gone is dropped before it starts, or its transfers are aborted. The connection checks for that hang-up every 200 ms while browsing. I mark as detached the input threads, which also end when the loop's end of their channel is gone, the command-file poller, the killall waiters and the Bluetooth UART attachment's reaper. I add libcurl's resolver threads, one per name lookup. A transfer that ends while its lookup is still running leaves that thread to finish on its own, detached.

The wording must match the runtime, connection and input code. I still need to check the 200 ms interval, the channel-closure exit for input threads and the UART reaper's detachment against those files. Since this is a comment only, no test covers it directly. The existing shutdown tests should still confirm that the runtime's join never waits on a detached thread.